A certificate row can hold negative measures, which an earlier import stored: a negative floor area, volume, envelope surface, thousandths or cooling performance. Today these print as the negative number. When the volume is negative, the S/V ratio prints "-", as though it were an ordinary ratio of zero. Each of these should print "n.d." with the reason the value is not accepted. A measure that may be negative, such as the outside temperature, should still print its value. When the CO2 emission cannot be computed, the certificate shows only "n.d.". It should also say which data are missing, so the certifier knows what to fill in.

Right now `CampoRiga` only checks numeric fields with `PlausibileAtt`, and an out-of-range value returns `kNonPlausibileAtt`. The only question it asks is whether the value is plausible or not. A negative area or volume is a different problem, and the certifier should read that reason on the certificate. So I want a per-field check, `MotivoMisura(campo, x)`, that returns an empty string when the value is fine. Otherwise it returns the full text to print: the existing implausible text, or "n.d. (valore negativo, non ammesso)" for a measure that cannot be below 0. The decision depends on the field, because the outside temperature `L.TempOutAdottL` must still print -8. For that reason a blanket `x < 0` test in `CampoRiga` would be wrong. `MotivoMisura` itself, and which fields it treats as non-negative, probably still need writing or checking elsewhere.

The `_SV` link reads `Volume_Lordo` and `Superf_Est_Lorda` directly, so it never goes through `CampoRiga`. With a negative volume it falls into `*v <= 0` and prints "-". I run both measures through `MotivoMisura` before that branch. A negative value of either then returns the reason, and a genuine zero volume still gives "-". A missing volume still returns `kNdAtt` before the check, and a missing surface is skipped by the `if (m)` guard and later ends in `kNdAtt`.

For `CO2`, `NumeroAtt(x.CO2, ...)` prints a bare n.d. when the emission is empty. I keep that path for a computed value. When it is empty, I list what is missing: `x.EPi`, `x.EPacs`, and the row's `RisCoeffCO2` and `AcsCoeffCO2`, in that order, joined with ", " inside "n.d. (dati mancanti: …)". If nothing in that list is missing but CO2 is still empty, it falls back to plain `kNdAtt` rather than giving a misleading reason. I looked at deriving the reason inside the calculation of `x`. Checking the inputs at the print site is simpler and needs no change to the computed structure.

The tests should cover several cases. Each non-negative field should print the negative reason, as should `_SV` when either its volume or its surface is negative. The outside temperature should still print "-8". For CO2, a missing heating factor, both factors missing in order, and a missing `AcsQwTot` should name the heating factor, both factors and the index EPacs respectively. A complete row should still print the computed value, for example "16,00".